When an invoice that creates a payable names a vehicle proposal payment (company, branch, proposal, negotiation and payment number), title generation currently fails. It reports "Integração financeira ainda não disponível para o vínculo do título a pagar ao pagamento da proposta." and marks the run as failed. The payable should instead be recorded on that proposal payment, so the payment shows which title paid it: company, branch, title, installment, client (the billing client when there is one) and type. A payment that already carries any part of such a link must be left as it is. Other payments must not be touched.

Today the title generation for a payable checks whether the invoice header in FAT_MOVIMENTO_CAPA has its VEIPAGTO_* columns filled. If it does, the generation stops short: it still builds the title (the existing test sees VAL_TITULO "100.00"), but it registers one failure, sets Erro, and posts the "ainda não disponível" error message. That was a placeholder for the link between the payable and the proposal payment. Its purpose is to record, in the USADO_CP_EMPRESA, USADO_CP_REVENDA, USADO_CP_TITULO, USADO_CP_DUPLICATA, USADO_CP_CLIENTE and USADO_CP_TIPO columns of VEI_PAGAMENTO, which payable paid that payment. I now want that write to actually happen.

The rules I settle on are these. First, only the payment the invoice names is written, matched on the five VEIPAGTO keys. A sibling payment of the same proposal and negotiation stays null. Second, the link uses the first installment of the generated payable. With a two-installment condition (30 and 60 days), the second installment finds the payment already taken and writes nothing, so the payment ends up with installment "01" of title 1001. Third, the client recorded is CLIENTE_FATURAMENTO when the header has one, and CLIENTE otherwise. The payable is issued to the billing client, so the link must point at the title that really exists. Fourth, if any one of the six columns is already non-null, the payment is left alone. Requiring all six to be null before writing is stricter than checking only USADO_CP_TITULO. A half-filled row is more likely someone else's data than a slot to complete, so I would rather not overwrite it.

Doing this inside the generation, and not as a later pass, keeps it within the same transaction. If the update fails, the run should fail and the caller rolls back, so the write should probably go through ExecutaProtegido like the other module writes. Nothing in this path should clear Erro. A successful link means no messages and Erro false.

For the billing-client case I also need to ensure the link names the title just generated, not whatever title the client may already hold. Seeding an unrelated FIN_TITULO row (1001/05 for client 500) next to the new one is a cheap way to show that. The expectation stays "2:1/1/1001/01/510/CP".

The test replaces the old refusal test. It seeds payments 2 and 3 of proposal 44, negotiation 1, and points the header at payment 2. It then runs three scenarios, with Limpa between them. The first uses a two-installment condition and expects "2:1/1/1001/01/500/CP" and "3:-", no error and no messages. The second resets the link and sets CLIENTE_FATURAMENTO to 510, expecting 510 in the client slot. The third clears every column except USADO_CP_REVENDA on payment 2. It expects the title to stay null while the branch stays 1, with no error. I read the rows with a small helper over QSqlQuery, concatenating the columns with coalesce, so the comparison is one string list per case.

Beyond this file, the integration-level postings tests should cover the same three rules through the full consolidation: the client, the billing client, and a payment already linked (USADO_CP_TITULO 999) that stays as it was. The VEI_PAGAMENTO test schema probably needs the USADO_CP_* columns if it lacks them, which still needs a look.